When a zip or tar entry's stored name starts at a root ("/etc/x", "\\srv\share\x", "\x"), extraction quietly writes it below the destination. The user is never told. Such entries should be listed among the renamed entries, under their name as stored, with a from-root reason.

Today `ExtractionRun::target` adds an entry to `stats_.renamed` only when the name plan reports `placement.renamed`, and it records the entry's normalised path. `normalizeStoredPath` reads a leading root as an empty segment and drops it. So a name like "/etc/x" is written as "etc/x" with nothing renamed, and the report never shows the absolute name the archive actually held. The run has no view of the raw names, so the readers have to pass them in. I am adding a `storedFromRoot` field on `ZipEntry` and `TarEntry`, filled through a shared `storedFromRoot` test. `extractZip` and `extractTar` then hand each such entry to the run before `planNames`.

In the run I keep a map from entry path to stored name. `target` checks it first, so the entry is listed once with `RenameReason::fromRoot` and its stored name, even if the plan also renamed it. I prefer this to widening `planNames`' accessor, which every format shares. Tests should cover absolute, UNC and single-backslash names in both zip and tar, and check that each such entry produces one renamed record with the stored name and the final placement.